Number formatting goes wrong when the C library runs under a locale whose decimal separator is a comma, such as many desktop locales. The text comes out as "1,5", and the comma is then read as a digit. Numbers must always be written with a point, whatever the locale.

The GeneralNumber template formats the absolute value with snprintf "%.*e", using kDigits − 1 digits after the point. kDigits is 7 for float and 15 otherwise. It hands the buffer to SplitScientific, then trims trailing zeros from the fraction and leading zeros from the integer part. printf honours the C library's LC_NUMERIC, so under a comma locale a float 1.5 comes out as "1,500000e+00". The splitter expects a point, and the comma ends up counted as a digit. Switching the whole program back to the C locale would have wider side effects. std::to_chars with chars_format::scientific and the same precision always writes a point and should give the same digits and exponent form.

to_chars does not null-terminate, so I pass SplitScientific a string_view bounded by res.ptr. That needs SplitScientific to accept a string_view, which I still have to check. The file probably also needs <charconv>. With a 64-byte buffer and at most 15 significant digits, overflow is not a concern, so I don't check res.ec. Formatting in other places that use snprintf and strtod needs the same treatment. A test should set a comma locale and check that values like 1.5 and 0.001 come out with a point and the same digits as before.